The paint form's child widgets (the canvas, the text box, the tool buttons, colour swatches, line-width frame, menu items) are reachable as loose public members of frmPaint, so any code can reach in and poke them. We want those widgets grouped behind a single accessor on the form, so the form's own state is clearly separated from its widget tree. Tool code and tests must keep working exactly as before.

Today the tool helpers in this file, drawShape and pressTool, reach straight into the form with w.picPaint and w.txtText to get the canvas Surface, the inline text QLineEdit and the canvas's contentsRect offset. Once frmPaint stops exposing its widgets as direct members and gathers them behind a ui() accessor, every such access has to go through w.ui(). I keep state such as w.currentTool and w.foreColor() on the form itself, because those are form logic rather than widgets, so only widget lookups change. No behaviour moves: the Text tool still places the box at the rounded press point plus the canvas border, and the previews still draw through the same Surface.

The alternative would be to add forwarding getters on frmPaint for each widget, but a single accessor keeps the form's surface small and mirrors how the widget group is built. Other files need the same mechanical rewrite, notably the test fixtures and the screenshot test (picPaint, optTools, lblColor, fraLineWidth, txtText, mnuEditUndo). The existing tests are the check: if the drawn pixels, polygon closing and undo enablement match as before, the refactor is faithful.